The installers' "program plus arguments" struct and the model's requested tool call are both named ToolCall in the quillon namespace. They are kept apart only by an inline namespace trick, so one name means two unrelated things. Each concept should have its own distinct name so code reads unambiguously.

Right now this header declares ToolCall as a program with its argument vector. Two run_tool overloads exist: one takes the program and args directly, the other takes the struct and forwards to the first. The model header also has a ToolCall, with id, name and Json args. It sits in an inline namespace called model so the two never share a linker name, and its comment says a file that sees both gets a compile error. That works, but it relies on that extra layer. I'd rather give the installer struct a name that says what it is, ToolCommand. The model's ToolCall keeps its name and comes out of the inline namespace.

The renamed struct has to change everywhere it is used. That means the run_tool overload, the systemctl builder, label_of and run_and_show in the systemd installer, and the Windows declarations (elevation_test, service_creation, task_creation and the rest). In the same pass I'm renaming ProcessSpec to ProcessOptions and its spec locals to options, since "spec" reads poorly next to these names. The build is the main check. A file that includes both headers should compile, and the existing installer and ServiceCommand tests should still pass once their ProcessSpec locals are renamed.